Several declarations in the TweenPlus header run past the column limit the rest of the codebase now follows. These are the two `to` overloads, `addEventListener` and the `constructTween` override. The header should be rewrapped to the same width and style as its sibling headers, such as the Tween and tracker headers, so the code reads consistently and formatter runs stay clean. No behaviour or signature changes.

The TweenPlus header declares `to` twice. One overload takes an `ObjectRef` for vars. The other takes an `initializer_list<VarsEntry>` and forwards through `makeVars`. It also declares `addEventListener` with defaulted `useCapture`, `priority` and `useWeakReference`, and overrides `constructTween`. Each of these sits on one long line, or breaks late, so it overflows the narrower limit now applied across the project. Tween's header, the tracker headers and TweenPlus's own source file are being rewrapped to that same width. I am breaking each parameter list at the last parameter that fits and aligning the continuation under the opening parenthesis. This matches how `Tween::to`, `fromTo` and the other wrapped declarations now look.

I am deliberately changing only whitespace. Parameter order, default arguments, `override` markers and the inline body of the initializer-list `to` must all stay as they are. Otherwise overload resolution or the override relationship with Tween's `constructTween` could silently shift. I am not going to reorder members or touch the version string. No new test is needed beyond the existing suite compiling and passing unchanged. Running the formatter again over the header should then produce no further edits, which confirms it matches the configured style.